When tree parameters with blank texture file or material prefix names are saved and loaded again, the names come back as the literal text "(null)" instead of empty. A round trip should give back blank names as empty strings, so callers need not special-case the placeholder.

The test helper AsLoaded describes what a saved-then-loaded TreeParameters should look like. Today it checks barkTextureFile, leafTextureFile and materialPrefix, and any of them made only of spaces, tabs, carriage returns, vertical tabs or form feeds, or fully empty, becomes "(null)". So the tests expect the on-disk placeholder to leak back into memory. The loader needs to map "(null)" back to an empty string, probably while the saver keeps writing "(null)" for blank names so that the document format stays as it is. That part lives in the save/load code and still needs a look.

I change AsLoaded so blank names are cleared instead of replaced. The whitespace-only check stays the same, which means a name of only spaces also comes back empty and not unchanged. The round-trip tests built on SameParameters should then pin down that blank, whitespace-only and empty names all load as empty strings.